The editor panel can now be zoomed, but the headless test editor has no way to follow a size change. Its frame stays at the old size, and tests cannot tell whether the window was resized. The headless window needs to take each new panel size, with a cleared frame, and tests need to be able to count how often that happened.

The Editor base now has a virtual ResizeWindow, which is called on the editor thread when the window should take Width() x Height() after a zoom change. The X11 editor overrides it. HeadlessEditor only has PresentArea, CancelTextEntry and the open-state accessors, so its frame_ bitmap keeps whatever size it had. A zoomed panel would then present areas outside that bitmap, or present into a stale frame.

I'll override ResizeWindow in HeadlessEditor. It resizes frame_ to the new Width() and Height(), paints the whole frame with 0 so no pixels from the old size are left behind, and bumps a resizeCount_ that a public ResizeCount() exposes. The Frame() comment needs to say the frame is cleared when the size changes. Tests should check three things after a zoom: the frame matches the zoomed size, ResizeCount goes up once per resize, and the frame starts cleared before the next present.